The demo application finds the core application object and looks up the product's links in more than one place, each with its own copy of the same code. The help menu has a private lookup. The dialogs page repeats it for its About link, but that copy drops failures without logging them. The main window casts the global application object itself. I want one shared way for the demo's pages and menus to reach the core application and to get a product link, so that all of them behave the same when links are missing or cannot be made.

Today this file keeps two helpers in an anonymous namespace. App() casts qApp to Tavrix::App::Application. Link(key) calls GetUrl on that object. It returns an empty string when there is no such application, and it also returns empty when GetUrl throws std::logic_error, after logging a warning. Because the namespace is anonymous, nothing else can use these helpers. The dialogs page therefore carries its own AboutLink with the same cast and the same catch, but it logs nothing. The main window repeats the qobject_cast in its restart action. The copies can drift apart, and the silent catch in the dialogs page already differs from this one.

I'll move the lookup of the core application into the demo application's header, behind CoreApplication(), and use it here in place of App(). Link becomes ProductLink, with external linkage, so the dialogs page can include this header and call it for HOMEPAGE_URL_menuabout. The About fallback to the fixed web address stays in the dialogs page, because only that caller wants a default. Sharing ProductLink also means the About path now logs the warning when links cannot be made. I think that is an improvement rather than a regression. The QApplication include is no longer needed here once qApp is not touched directly. ProductLink still has to be declared in the header, and the main window has to switch to CoreApplication() as well.

The edge cases stay the same. With no core application, every help entry is disabled and AddHelpMenu returns before connecting AutoUpdateCheckRequested. The lambda that opens a link only dereferences CoreApplication() after getting a non-empty URL, and a non-empty URL implies the application exists. A test should pin down three things: help entries are disabled when the application cannot produce links, About falls back to the fixed address in that case, and opening an entry goes through the links manager when a link exists.